The chat thread's listener and sender never really sleep. The listener wakes every 100 ms: it gives accepting a 100 ms limit, or, when there is no listening socket, it waits on a 100 ms slice. It does this to check the owner's stop flag, to pass that flag on, and to enforce reader deadlines. The sender also re-checks every 100 ms while its queue is empty. An idle chat should cost nothing. Both threads should sleep until real work arrives, a reader deadline falls due, or a stop is requested, and still end promptly on stop.

Today `ListenerThreadFunction` calls `net::AcceptConnection` with `kPollSliceMs` (100). With no listening socket it calls `outgoingChanged_.wait_for` with `kPollSlice`. Either way it then calls `SuperviseReaders(false)` and loops. That loop is the only thing that turns the owner's `stop_` into `quit_`, which is why the no-socket branch exists at all. `SenderThreadFunction` does the same `wait_for` with `kPollSlice` on `outgoingChanged_` and waits for `Stopping()` or a non-empty `outgoing_`. Nothing here needs a clock tick except reader deadlines and the stop flag, so the slices are pure overhead.

The stop flag is the first thing to fix. I don't want the listener relaying it, so I'll have the object relay the owner's flag into `quit_` directly. A `StopRelay ownerRelay_{stop_, quit_}` member does that. A `StopWaker` on `&quit_` then calls a static `WakeSender`. `WakeSender` briefly takes `lock_` before `notify_all` on `outgoingChanged_`. Without that, a waiter that has just checked its predicate and not yet gone to sleep could miss the notification. Because both the sender and the listener's no-socket branch wait on `outgoingChanged_` with predicates that include `Stopping()`, one notify wakes both. Once that works, both waits can become plain `wait` with no timeout, and the listener's comment about passing the flag on no longer applies. I'll keep the `quit_ = true` after the listener loop.

The accept path relies on the socket layer. Its stop-aware wait now sleeps on a per-thread eventfd signalled through a `StopWaker`, so `AcceptConnection` with `-1` should block until a connection arrives or `quit_` is set. When no eventfd is available, it falls back to slices. That fallback is acceptable.

Reader deadlines are the other reason to wake. I'll make `SuperviseReaders` return an int. It is the time until the earliest deadline among readers that are not done and were not just aborted, clamped at 0, or -1 when there is none. The listener starts at -1 and feeds the returned value into the next accept. With `stopAll`, every reader is aborted and removed, so the result is -1 anyway. A reader started by `StartReader` is added by the listener itself, and its deadline is picked up on the very next `SuperviseReaders` call, so nothing is missed. One thing to look at is that a reader which finishes early is now joined only at the listener's next wake. I should check that nothing, `MakeRoomFor` for example, depends on it being reaped sooner. The header comment and declaration need updating to match the new return value and the added members. The server thread and job queue get the same treatment in parallel.

Tests should pin down four things. Setting the owner's stop flag ends both threads promptly, with and without a listening socket. A connected reader that sends nothing is aborted at its deadline, with no further connection needed to trigger it. A queued message is sent immediately. An idle chat thread stays asleep instead of waking on a fixed period.